The asset pack records SHA-256 digests only for script files. Inline scripts inside HTML documents, such as the import map in index.html, get none. As a result, the Content-Security-Policy sent with pack documents cannot list them, and it would need a broad allowance to let them run. The pack should also record a digest for every inline script of each HTML document, grouped by document path, so the policy can name exactly those scripts. Module scripts loaded through a src attribute must not be counted as inline.

Today each digest entry in the pack is a length-prefixed string. `script_digests()` returns all of them, and nothing ties a digest to a document. I want each entry to carry a document path next to its source. An empty path would mean a script file. `script_digests()` then keeps its meaning by filtering on the empty path. A new by-document accessor returns a map from document path to that document's sources. `AssetPack::open` has to validate the new record layout: the header plus document and source lengths, summed in 64 bits so the bounds check cannot wrap. The builder probably has to write these records too, and that still needs a look.

Finding the inline scripts needs a scanner over the HTML. I am choosing a narrow one over a real HTML parser because it only has to handle documents our own build writes. It should match `<script` case-insensitively and skip any element that has a src attribute, but not one with `data-src`. It takes the text up to the closing tag, allowing odd casing and whitespace before `>`. A script that is never closed, or a document with no script, yields nothing. The text must be returned exactly, including newlines, because the digest covers those bytes.

The fixture's index.html gains an import map plus a module script with src. The pack test can then assert that the document gets exactly one digest, the one for the import map's text. A table-driven test pins down the scanner's cases above. The platform code probably builds the policy from these digests and attaches it only to text/html responses. The policy helpers get their own tests elsewhere.